When someone saves a person whose ID text another stored person already has, the editor only shows its generic "could not update/insert" error. It does not say the ID is taken, nor by whom. Worse, if another workstation takes the same ID between the editor's check and the write, the database's refusal is treated like any other failure. A refused new insert is then kept for the next start, where it will be refused every time. Saving should say plainly that the ID is taken, naming the patient when known, and should not keep an insert that can never succeed.

Today `CPersonEditor::Save` checks a new or changed id text by running a count statement from `CountWithIdStatement` ("CountPatientsWithDni" or "CountOperatorsWithDni") through `CountOthers`, leaving the edited row aside. A positive count returns an `EditorRefusal` on `IdControl()` carrying the same generic `message` used when the server answers and still refuses the write. A `CDBException` from the count is logged and the save goes on. `Write` reports a refusal only as a `QString` of the database's words. So after a refused write, `Save` can only tell whether the server answered. If it did, the caller gets the generic message again. On the insert side, `InsertOrKeep` appends every refused insert to the pending file, including one refused for a duplicate id, which can never succeed at a later start.

I want the check to return who holds the id, not how many rows match. So I am replacing the count hook with `IdTextHolder`, which returns the holder's name as the lists show it, an empty string when the database gives none, or nothing when no one has the id. The wording goes in an overridable `IdTakenMessage`. Its default keeps the editor's update or insert error, so the operator editor stays as it is. The patient editor overrides it to say the patient ID is taken and to name the holder when known. `Write` then fills a struct that carries the database's words and a duplicate-key flag. That flag comes from the database's own judgement of the exception, not from parsing text in the editor.

For the race, `Save` should check the flag after the server-answered branch and look up the holder again. If that lookup fails, it still gives the id-taken message with no name. The lookup wrapper therefore has to log the failure and return nothing, keeping today's behaviour where a failed pre-check does not block the save. `InsertOrKeep` must skip the pending file on a duplicate key but still return the negative code. `CountOthers` gets a null-database guard, because it is probably still used elsewhere. Tests should cover these cases:
- a pre-check refusal names the holder;
- an edit that leaves the id unchanged skips the check;
- a duplicate-key insert is not appended to the pending file and gives the id-taken message;
- a server that does not answer still gets `FailureMessage` with the database's words.